When we read a stream of Newick trees one after another, every tree gets a fresh builder. That means fresh per-node arrays, and at the end those arrays are trimmed to size. A reader that keeps only one tree at a time, or keeps little of each, keeps allocating and freeing memory it could have reused. We want to be able to read each tree into an existing Tree's storage, so that once the arrays have room for the largest tree no more allocation happens.

Right now, apart from a default-constructed lone root, the only way to get a Tree is a default TreeBuilder and then `finish()`. That call sets `root_is_bifurcating_` from `child_count_[0] == 2` and shrinks every array with `shrink_to_fit`. A caller that reads many trees in a row therefore throws away capacity on every tree. I'll let a TreeBuilder take over a recycled Tree by rvalue. Its arrays get cleared and filled again with the lone root: `root_taxon_marker`, parent 0, `root_branch_length`, first child and next sibling -1, zero children. The bifurcating flag is reset to false. I put that reset on Tree itself, since it already has `for_each_array`, and clearing keeps capacity.

`finish()` divides into the trim step and a non-trimming `finish_keeping_room()`, which sets the root flag. That way both paths compute the flag the same way. The Newick reader then takes a builder and a keep-room choice, and a `parse_newick_tree_into` overload moves the caller's tree through. Tests should check two things. First, a recycled tree matches a freshly parsed one, including `root_is_bifurcating_` after a bifurcating tree is followed by one that is not. Second, capacity survives between reads. The memory accounting elsewhere probably needs a look as well, since a kept tree now holds spare room.